Exporting a picture of a loaded model currently needs a mutable model and borrows the model's own view, temporarily refitting it and restoring it afterwards. A picture should come from a read-only model and leave any window's view untouched. Then any front end can export without sharing view state.

Today RenderModelPicture takes a non-const StructureModel. It reaches into model.m_View, or points it at a temporary ViewTransform seeded with the model's visual scales. A ViewRestorer snapshots the view and puts it back on the way out. Drawing goes through view.SetDC and DrawLayers, which paints via the model's own view. All of this exists only because the drawing routines read the view off the model. Now DrawLayers is moving to take the Canvas and ViewTransform explicitly. So I can build a local ViewTransform, fit it with SetUp to the picture width, height and model extents, and draw with DrawLayers(canvas, view, model, layers). The parameter becomes const, and the restorer goes away.

The header's include follows Layers.h into graphics. Its comment drops the promises about restoring m_View and falling back on the model's scales. A local default view probably uses default visual scales, and I still need to check how scales reach the drawing now. The CLI caller passes *model. The test that checked the window's view survives no longer applies and goes. Any remaining test should confirm that the portal structure still renders.